This header, which declares how card editors are run, includes the editors' field codec only to get the CardLine type. Shell-level code that includes it therefore depends on the editors layer. CardLine should be reachable from the shell layer alone, with no change to what it is.

Right now the header gets CardLine by including editors/fieldcodec.h, and that file defines it as an alias for std::string. Nothing else in this interface needs the codec. Its comment only tells implementers to build the card with NewCardLine and the field writers. So the include is there just for the type, and it pulls the whole codec into every shell file that sees this header. I'll give the alias a small header of its own under shell, include that here, and have fieldcodec.h include it instead of defining CardLine itself. That way there is one definition and no risk of two aliases drifting apart.

Editor implementations that use NewCardLine or the field writers may have been getting them through this header without including the codec themselves. I need to check those and have them include editors/fieldcodec.h directly. I'll also update the comment so it gives the codec's full path. The type stays std::string, so callers see no behaviour change. The check that matters is that everything still compiles with each file including only what it uses.